Two hot spots in the coder do more serial work than they need, and encoding and symbol lookup are slower for it. The lookup that maps a cumulative count to its symbol negates a comparison mask before every trailing-zero count. The encoder works out how many bits leave on renormalisation with two bit counts in a row, the second waiting on the first. I want both paths shorter while giving exactly the same results, so that output stays bit-identical for every input and the gain is speed alone.

In `Find`, the SSE2 path broadcasts `want` and compares each group end as `limit > end`, giving lanes that are below `want`. The group is the count of such lanes, which it gets as the trailing ones of the mask by taking `__builtin_ctz(~mask)`. `CountBelow` does the same inside the group's row. Each of those `~` sits on the critical path before the count. If I compare the other way round, `end > want - 1`, the lanes that reach `want` come out set. The first set bit is then the same index, with no negation. `want - 1` is computed once as a scalar before the broadcast, so it costs a single subtraction per lookup.

The offset has to stay the largest end below `want`. With the flipped mask I get it from `_mm_andnot_si128(reach, end)` in place of `and(below, end)`, and the max reduction stays as it is. The in-group limit becomes `(want - 1) - offset`, and `v > want - 1 - offset` is the same as `v >= want - offset`, which is exactly the complement of the old test. So `s` is unchanged. The old code relied on bit 16 of `~mask` being set. The new one relies on some lane being set: the last group end is a marker above any `want`, and since `want` is at most the total, the group's last value reaches it. The mask is then never zero and `ctz` is defined. I'll rename the helper to say what it now returns and make it unsigned. I'll also cast `s` back to `int` for `Found`.

In the encoder, renormalisation forms `high = low + width - 1`, calls `SettledBits`, then shifts `low & ~high & 0x7FFF` by `17 + n` and takes a `clz`. That is two dependent bit counts. After renormalising, the range lies above a quarter and within 2^16, so `k` depends mostly on the width's bit length `b`. It is `15 - b`, `16 - b` or `17 - b`. It picks the largest `j` for which `low` and `high` share one window of 2^(16 - j) aligned to half its size, since a settled step takes an aligned window and an underflow step takes one around the middle. Only the two windows in doubt need checking. One shift by `b - 1` of `2*low` and of `2*(low + width) - 1` serves both: the halved parts differing by at most one decides the larger window, and the unhalved parts the smaller. Doubling and setting high's new last bit turns the `j = 16` case into a shift by 0. The `clz` on `width` does not depend on `low`, so it can start early.

Edge cases: `width` must be positive for `__builtin_clz`, which the scaled counts should guarantee. Width 1 gives `b1 = 0`, and both differences are at most one, for `k = 16`, the bound the old comment stated. `low + width` can reach 2^16, and the unsigned arithmetic holds that. The `high` local goes away here, so I must check it has no later use in that function. `SettledBits` and `UnderflowSteps` may still serve elsewhere; I need to see before deciding whether they stay. The decoder probably renormalises the same way, and whether it should share the new count needs a look.

A test should pin both down exhaustively, since the domains are small. For every `low` below 2^16 and every valid `width`, the new bit count must equal the bit-by-bit loop. For `Find`, on varied frequency tables including a single nonzero symbol and zero-frequency runs, every `want` from 1 to the total must give the same symbol and prefix as the scalar fallback. A round trip over sample data should also produce byte-identical output to before.